The /L and /C guard only checks the target as typed, or the current folder when none is given. It misses cases where the job really ends up working on the tool's own folders. One case is a missing path, which falls back to the current folder. Another is a link or junction pointing at the anchor folder or a sweep bin. The guard should judge the folder the job will actually use.

Today RunFromArguments builds one string, the absolute folder or else the current directory, and passes it to IsInfrastructureTarget with the anchor folder as spelled. That check is pure string matching: an anchor prefix plus the bin-name and "vantorsp_userenv" substrings. But ResolveTargetFolder turns a file into its parent and a missing path into the current directory, so a typo run from inside the anchor slips through. A link to the anchor or to a mirror folder also reads as an ordinary path. I'll keep IsInfrastructureTarget a plain string predicate, since its tests use Windows paths that don't exist. I'll declare a new entry-level RefusedTarget next to it that returns the spelling it refuses, or nothing. This header therefore needs <optional>.

That function compares several candidate targets against several anchors. The targets are the typed argument, the resolved folder and the folder's real path. The anchors are the anchor as spelled and its real path. The caller must show the refused spelling on the blocked screen. It should also clear a folder that doesn't exist after the check, so the job works where the guard looked. Tests should pin down the fall-back from a missing path and links to the anchor, its home folder and a bin mirror. They should also cover an anchor reached through a link, and that a sibling folder like VantorData or a project link is not refused.